The roughing and finishing windows have LTool and RTool slots, but they do not take their knives from the tool library window. A user cannot drag a library slot onto an operation window's slot and have it hand over the knife and support that slot shows. The tool number written into the NC code should also come from the library slot dropped last. Double-clicking an operation slot should empty it, so the next toolpath is built without that knife. Without this, choosing tools in the library has no effect on the toolpaths that are produced.

Right now CreateProgramWindows builds the RoughingWindow and the FinishingWindow first. It passes each one the workspace, the main window's tree display, the main window as the view, and messages. After that it wires ToolpathAdded to AdvanceName across both windows, builds the NcProgramWindow, and only then creates the ToolLibrary frame and its Library. The operation windows' slots are their own OperationSlot widgets, filled by TakeLibrarySlot with knife lines read straight from files. They have no link to the library window at all, and that missing link is the cause of the problem.

I am going to give OperationWindow a reference to the ToolLibraryWindow. Each slot becomes a TTool that draws with the library's SlotPictures and accepts only library-slot drags. On a drop, DropLibrarySlot asks the library which slot is being dragged, ignores numbers outside 1 to SlotCount, and sets Work.LeftToolNo or Work.RightToolNo. It then copies the library slot's state into the window's slot. Content turns a slot's state into the knife lines and names that the toolpath builders need. I prefer using the library's own slot widget here. Keeping OperationSlot would mean copying the library's state and drawing code into it.

Because the constructors now need *windows.Library, I have to build the library before the operation windows. So I move the Roughing, Finishing, cross-wired AdvanceName and NcProgram construction to after the library layout, with a short comment explaining the order. Their sizes and positions stay the same. The BindToggle calls come after all of this, so the toggles still find every window. The RoughingWindow and FinishingWindow constructors, and the Preview and Add paths, change to the new signature and the new Content helper. Several files also no longer need to include operation_slot.h.

The test fixture's Mount should work the way a user does. It selects a knife and the first support in the library lists, drops them into a library slot, presses that slot, and then calls DropLibrarySlot on the chosen side. The new test mounts slot 3 on the roughing window and slot 7 on the finishing window, and checks that LeftToolNo ends up as 7, meaning the last drop wins. A roughing toolpath then carries "M06 T7" and has a non-empty left knife. A double click on the left slot must give a second toolpath with an empty left knife. The accessible-name test should keep passing with the new slot widgets.